Pressing Escape while a menu from the menu bar is open does nothing. This holds for File, View and Help, and for the Theme submenu under View. To get rid of the menu, the user has to click somewhere else. In any desktop program Escape dismisses an open menu, so users expect it here too. Escape should close the open menu together with any open submenu, and it should not trigger any menu entry.

Right now menu_bar opens File, View and Help through begin_menu and leaves popup closing entirely to the toolkit. As the comment I want to leave explains, the toolkit closes popups on Escape only under keyboard navigation, and this window leaves that off. So Escape reaches the menus and nothing happens. I don't want to switch keyboard navigation on just to get this behaviour, because that would probably bring in focus and arrow-key handling across the whole window. Instead I track a local `open` flag, set inside each of the three begin_menu branches. After PopStyleVar, if that flag is set and Escape was pressed without repeat, I call ImGui::ClosePopupToLevel(0, true). Closing down to level 0 removes the submenu along with its parent in a single call. That covers View > Theme without any special handling.

The key has to be checked with repeat disabled so it fires once per press, not again on every frame it stays held. Because the check only runs while a bar menu is open, Escape is left alone for every other use. The test should cover each menu, plus the View > Theme case where two popups are open and Theme is reached by sweeping the mouse down the menu. It should hold Escape for two frames, as a real key press does, and then release it. Finally it checks that no popups remain and that nothing was published. The test file needs SDL.h for SDL_SCANCODE_ESCAPE.